Presentation, show and Flash files are recognised by separate copies of a check on the last four characters of the path. The copies are spread across the speaker table, the quick-launch bar, the pop-ups import and the quick-launch properties. Nothing keeps these copies in agreement, so adding a format or fixing a rule means editing every copy by hand. File-type recognition should live in one place and answer the same way everywhere.

Right now SpeakerTable::isPresentationFile lowercases the last four characters of the path and accepts ".ppt", "pptx", or anything isShowFile accepts. isShowFile accepts ".pps" and "ppsx". QuickLaunchBar, PopUpsFileCommands and QuickLaunchProperties each repeat the same comparisons with their own string literals. The problem is the duplication itself. I'd rather not just make the other classes call SpeakerTable's static helpers, because those modules shouldn't depend on the speaker table. So I'm adding a small shared classifier, fileKindOf, that returns a FileKind value, plus an isPresentationKind helper, in a header of its own under document. The two SpeakerTable methods keep their signatures and simply delegate, so their callers don't change.

The existing checks use the last four characters, so ".pptx" and "xpptx" already match and a path whose final ".pptx" is uppercase matches too. The classifier has to keep those results, or behaviour shifts. A test should pin each extension in both cases to the right kind, check that isPresentationFile still covers show files, and check that ".swf" and ".evp" don't count as presentations.